When a page fetch fails today, the only record of why is a sentence of English. Code that has to act on a failure, such as deciding whether to wait and ask again, reporting a time-out differently from a refused connection, or telling a server error from an answer cut off midway, has to guess from those words. A connection that closes before any answer comes reads the same as one that drops halfway through the body. Each failed result should carry a kind of failure that code can check, alongside the words for the user.

Today a failed `QtRequest` fills in only `result_.reason`. When the deadline timer fires it stores a fixed sentence in `reason_` and cancels. Otherwise, at the end of `finished`, `reasonof` turns the reply into words. It reports a non-2xx status as "the server answered with status N". A cancel or time-out becomes "no answer came in time", and `RemoteHostClosedError` always becomes "the connection closed before the whole answer came". Anything else falls through to Qt's `errorString`. Beyond the status, nothing a caller can branch on survives, so the retry and messaging code above this file can otherwise only compare strings.

The result struct is gaining a `fault` field of type `Fault` next to `reason`, plus a `failed(...)` helper. So I turn `reasonof` into `faultof`, which returns the kind and the words together as a pair. I fill both with `std::tie`, which needs `<tuple>`. A bad status maps to `Fault::status`, and cancel and time-out errors map to `Fault::timeout`. I give connection refused and host not found, with their proxy twins, their own plainer sentences under `Fault::noanswer`, since neither ever reached the server. The default case guesses from whether a status line arrived: `cutshort` if one did, `noanswer` if not.

The closed-connection case is the subtle one. A server that drops the socket before sending anything has given no answer, while one that drops it mid-body has cut the answer short. The reply's status tells these apart only if headers came. So I add a `bodystarted_` flag, set in the read handler once it gets past its early returns and the `failed_` check. Then `faultof` calls it `cutshort` when either a status or some body was seen, and otherwise `noanswer`, with a sentence that says so. A body that arrives after we have already marked the request failed should not count, which is why the flag sits after the `failed_` check.

For the deadline I replace the stored string with a `timedout_` flag. In `finished` a timed-out request reports `Fault::timeout` and "the answer took too long" first, whatever error Qt assigns to the abort that `Cancel` causes. Only other failures go through `faultof`. Keeping the timer's own sentence means a stalled server still reads the same to the user as before.

The interface is also dropping `OpenURL`, the blocking whole-body fetch. I remove its implementation here, and with it the `QEventLoop` include that only it used. It had its own too-large handling ("the answer was too large") and error-page capture. Any caller of it, and how the request path reports an oversize body now, still need a look. The hostile-server tests expect a "too large" reason, and I cannot tell from this code alone where that comes from. The struct also loses `told`, `askedtowait` and `refused`, so whatever set or read those needs adjusting too.

Tests should pin each kind against the sample server. A small page, an empty body and a redirect give `none`. A 404 and a missing page give `status`. A stalled server under a short deadline gives `timeout`. A rule that truncates a larger file partway gives `cutshort`. Ideally a listener that accepts and closes at once would show `noanswer`. The window-level tests should check that the one message names the reason in the expected words.